When many rows are dropped at one place in a sorted grid, the room between keys there runs out quickly. The whole grid then gets numbered anew, and after that it runs out again just as fast, because every row is again one gap apart. Repeated drops at one spot should leave much more room before the next full renumbering. A test should be able to narrow the gaps so the room runs out within a few hundred moves.

Today, when KeyAfter finds no room beside lo, the listed keys of the interval are spread over again. If that fails too, RenumberAll sorts the rows stably by Order and gives them keys (i+1)*OrderGap. GapFor picks the largest power of two, at most 2^16, such that room times gap stays within 2^32, where room is 2n+4096. That leaves unused key space past the last row and none where the drops happen, so the hot spot fills up again at the same rate. My plan is to let RenumberAll take a hot flag and the key the drop follows. It cuts the sorted rows after the last one with Order up to that key and shifts all later rows by a hole. The hole is half of the leftover space, rounded down to a multiple of OrderGap. I record HoleStart and HoleEnd, and NextOrder moves past the hole too.

The catch is that KeyBefore and KeyAfter assume a numbered row sits at every multiple of the gap. Inside the hole there is none, so they need helpers that skip it: NumberedAbove and NumberedFrom. NumberRows must clear the hole when it numbers everything. With no hole, HoleStart and HoleEnd are equal, so the helpers behave as before. GapFor becomes a const member that reads MaxOrderGap, so a test can set it to 64 and reach renumbering in a few hundred moves. That test must still show that many moves give the own order an unsorted grid gives.